Tests switch game rules with bare numbers such as setRule(3, 0) and setRule(11, 0). The reader has to remember which rule is search, fatigue or stacking. The tests should name each rule they switch, so they read clearly and stay correct if the numbering changes.

In this file, ThreatWorld's constructor turns off rule 11, and the reach-capping threat test turns off rule 3. Nothing near either call says what those numbers mean. Other tests, such as the troop-list column mask test, only give a hint through their titles ("RulesElevenAndTwelve"). Across the test suite the same numbers come up again and again: 3 for search/fog, 4 for layered sight, 11 for fatigue, 12 for experience, 17 for stacking. I want one named enumerator per rule, and setRule should take it. That means kRuleSearch and kRuleFatigue here.

Writing a local comment at each call site would be quicker. But comments drift, and a typed RuleSwitch lets the compiler catch a wrong rule being passed. Once setRule takes that type, every caller has to change in the same step, including loops like `for (int rule : {3, 11, 17})`. Those loops need to iterate RuleSwitch instead. Each enumerator must keep the same value as the number it replaces, so the tests behave exactly as before and the existing expectations stay the check.